The per-frame bone solvers redo fixed work on every call. Each bone aim inverts the parent's full frame, including a translation nobody reads, and rebuilds constant-angle rotations from axis and angle every time. Trim this wasted work from the hot path without changing any resulting pose.

Right now AimBone and SetBoneWorldRotation call Invert(WithoutTranslation(*parent)). That copies the frame, zeroes pos, works out the 3x3 inverse, and then computes -TransformVector of a zero vector before checking the whole result for finiteness. The callers only read the right, up and at rows. So I split the adjugate work in Invert into a private InvertRows, which keeps the same singular-det and finiteness guards. Invert then adds the translation. A separate InvertRotation just zeroes pos. Because pos is zero either way, results and failure cases match the old path. A test should compare InvertRotation against Invert(WithoutTranslation(m)) on ordinary and singular frames, and check that out stays untouched on failure.

RotateQuaternion with Combine::Local by a fixed angle builds the same AxisAngle every call. I add TurnLocally(q, turn), which is Normalized(Multiply(q, turn)), and precompute the turns. The solver's eulerFix turns are computed once in BuildRecords. BarIk's turns and the constant AxisAngle calls in the cabin and steering code become function statics. I still need to confirm that RotateQuaternion's Local mode is exactly this multiply-then-normalize, because if it isn't, poses would drift.